Today each record keeps its XML attribute order as a hand-written list of name strings beside its field table, and it passes that list to the XML writer at every call. A renamed or mistyped entry goes unnoticed. Each owner should state its XML layout once, next to its fields, tied to the actual members, so that the writers and readers can pick it up by themselves.

At present an owner such as LogFont exposes only Fields(). Its XML order sits in a file-local array of strings, kLogFontXmlOrder. WriteGroup receives the field table, that array and a callback for names it cannot write. The string "typeface" in that list names an attribute, not a member, so nothing ties the order to the table. I want every owner to publish its XML layout as a second static schema, XmlGroups(), which returns a span of XmlGroup<Owner>. The entries are member pointers, not names. The writer and reader can then take Fields() and XmlGroups() from the type alone, and one walk serves them all.

In this header that means a forward declaration of XmlGroup next to the one for Field, plus the new static on both LogFont and dfLogFont. dfLogFont writes in table order, so its definition should return an empty span. The same declaration goes on CTitlePage, CPageDlg, CClef, CTabInstrument and MIDIControllers. A test should pin down that the mlf element's attribute order is byte-identical to before.